A save file edited by hand can hold a slider value far outside its range, even the largest 32-bit int. Pressing right on such a slider must not overflow and wrap. It should land on the slider's maximum, so a corrupt or tampered save cannot break the setting.

A slider is bound to an external std::int32_t that is taken straight from the save. Keyboard or controller steps probably move that value by adding to it first and clamping afterwards. If so, a stored 2147483647 plus one step overflows in int32 arithmetic before the clamp runs. That is undefined behaviour and in practice a wrap to a large negative number. I want the step to clamp to the range before adding, or to do the sum in a wider type, so that any out-of-range start settles at a bound. Checking values only when the save loads would also help. But the slider is what writes the bound pointer, so it should be robust for every caller.

The test builds a slider with a range of 10 to 360 bound to an int set to the largest int32 value. It sets focus.steps to 1 to stand for one right press, calls update, and expects exactly 360. The opposite case, the smallest int with a left press, deserves the same care in the fix. It probably needs its own check too.